When a recordset is bound to a grid, date-time columns read from SQLite show up in their raw stored text form, such as "2026-01-05 11:00:00". The same column read from PostgreSQL shows in the general date form, such as "1/5/2026 11:00:00 AM". Screens like the work list's request list therefore look different depending on the engine behind them. Bound grids should show SQLite date-times exactly as they show PostgreSQL ones, on both the plain grid binding and the list binding. Other text cells should stay untouched.

Today BindRecordset and BindRecordsetAsList fill each cell with Text(rs.valueAt(record, col)). For PostgreSQL a timestamp probably comes back as a date-time QVariant, and Text formats it in the general form. SQLite has no date type, so the layer keeps date-times as text in one stored form: "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss", or that form with ".zzz" when there are milliseconds. Such a value arrives as a QString, and Text passes it through unchanged. That is the whole cause of the mismatch.

I want one per-cell helper in an anonymous namespace, used by both bind functions. If the value isn't a string it goes to Text as before. If it is a string, I check its shape strictly before treating it as a date. The length must be exactly 10, 19 or 23. The dashes, the space, the colons and the dot must sit in their fixed places, and every other position must be a digit. Only then do I hand the value to parseDbDateTime, and if the result is valid I format it with Text. If parsing fails, for example on month 13, the original text stays. I don't want to run every string through a parser, because a free-text column that happens to parse, like a name or code, must not be rewritten. Matching only the layer's own stored forms keeps that risk small. A digit helper over a range keeps the shape check readable. The bounds are safe: the index checks only run after the length is known to be one of the three lengths, and the millisecond check only runs when the length is 23.

A user-entered string that exactly matches the stored shape would now show as a date. I accept that, since the shape is specific. The parameterised work-list engine test should pin this down. On both engines, the first value in the request list's date column, column 6, should read "1/5/2026 11:00:00 AM". That proves SQLite text and PostgreSQL timestamps render the same way.